The test suites each start their own loopback HTTP server. Some use a helper header, one has its own copy of the helper class, and others repeat the bind, thread, wait and stop code inline. This duplication makes the setup drift apart between suites. I want one shared loopback server that every test uses, so the suites set it up the same way.

This URL-encoding test currently includes helper_TestHttpServer.h and declares a TestHttpServer to check that an encoded itemNm value reaches the server whole. In other suites the same idea is written several ways. The service-test helper header defines its own LoopbackServer and LocalServiceServer classes. UpdateCheck and LoginService bind a port, start a thread, poll is_running and join in TearDown, each by hand. I am pulling LoopbackServer and LocalServiceServer out into headers of their own, and each test then uses those.

For this file the change is small. I include LoopbackServer.h and declare a LoopbackServer. The test already uses `http.server.Get` and, probably, Start and a URL helper, so I need to check that the shared class offers the same members TestHttpServer did. In particular, other tests call `Url("/x")`, which the old in-header LoopbackServer did not have. The test keeps checking the value and the parameter count.